The CLAP and LV2 wrappers each keep their own embedded editor window, and the two copies have drifted apart. The LV2 editor also ignores the host's ui:scaleFactor. We want one shared editor window that both formats use, so that size negotiation and host scaling behave the same in each.

This header keeps a std::unique_ptr<ClapEditorWindow> for the editor, and the LV2 UI keeps a separate Lv2EditorWindow that reports size through a juce::Rectangle callback. I am folding both into a single EmbeddedEditorWindow. Its resize callback takes width and height and returns whether the host accepted the size. I keep that signature because the CLAP lambda around hostExtensions->requestResize already fits it, and LV2's requestHostSize can return ui_resize's result compared with 0. Nothing in this header changes except the include and the member's type. The shared embedInto takes a void*, so setEditorParent in the CLAP instance has to reinterpret_cast window.x11.

On the LV2 side, the window now needs the parent when it hands back the widget. The initial size goes through getHostSize, and hostWasToldSize is called only when the host accepted it. The LV2 UI also reads ui:scaleFactor through URID map and the options feature. It accepts a float or a double, as long as the value is finite and positive. It does this before the window is shown, so the window opens at the right size. Tests should check that a CLAP editor still embeds and resizes. They should also check that an LV2 option with a zero, negative, NaN or wrongly sized value is ignored, while a valid scale is applied.